The Vorbis decoder and the FFmpeg decoder each carry a private copy of the same code that reads a file view from a position of its own and seeks it the way lseek does. Keep one shared version that both use, so the two cannot drift apart.

Today the Vorbis decoder's VorbisSource and the FFmpeg decoder's FileCursor are the same struct: a FileView plus an int64_t position. Each callback set repeats the logic around it. A read goes through view.Read at the position and advances by the count when that count is positive. A seek takes its base from SEEK_SET, SEEK_CUR or SEEK_END, refuses a result before the start and refuses an unknown whence. Only the error conventions differ. Vorbis wants 0 or -1 from seek and 0 from read on failure. FFmpeg wants AVERROR codes, plus AVSEEK_SIZE handling and masking of AVSEEK_FORCE. I put the shared struct next to FileView with Read and Seek members. Seek returns the new position or -1, which is what lets AvSeek return the position directly.

Each callback keeps its own translation. VorbisSeek maps a negative result to -1 and anything else to 0. AvSeek answers AVSEEK_SIZE from view.size() itself, strips AVSEEK_FORCE before delegating, and turns -1 into AVERROR(EINVAL). AvRead still maps a negative count to AVERROR(errno), which works because Read sets errno on an error. The comment on duplicated descriptors sharing their offset moves to the shared type. A test should pin down that Read advances only on a positive count, that SEEK_END is relative to view.size(), that a seek before zero fails and leaves the position alone, and that an unknown whence fails.